The network link can lose a reply when a device sends it back in many tiny UDP datagrams. The socket's default receive buffer charges each datagram far more than its payload, so it fills before the reply is read. Fix this so the port receives such replies whole.

The link fault tests also need work. They repeat fault scenarios that are covered end to end elsewhere. The ping timing bounds are tight enough to fail on a busy machine. The link tests should check only the retry budget of one exchange, on both the serial and network links.

CNetPort::Open creates the socket and stores it without touching SO_RCVBUF, so it gets the system's default receive buffer. The kernel charges every queued datagram its own overhead on top of the payload. A reply sent in 2-byte pieces can use up the buffer long before the bytes add up to much, and the later pieces are dropped. I will have Open ask for a larger receive buffer, about a megabyte, through the existing SetOption seam. I will ignore the result, because the system may cap the value and the link still works with less. Making a too-small buffer a failure of Open would be wrong. Reassembling differently would not help either, because the loss happens in the kernel before our code reads anything.

In the test support, UdpTestServer and PtyTestServer each take a splitPiece. The PTY server also sleeps between pieces. That path exists only for the "2-byte datagrams" and "3-byte bursts" cases in the FaultyDevices tables. The dropped-reply, corrupted-checksum and falls-silent cases repeat what the emulator's own fault runs cover end to end. I will remove splitPiece from both servers and make the constructors explicit, so each reply goes out as a single sendto or write. An empty reply is still never sent, which matches the old loop. The tables will keep only the retry-budget cases, and I will rename both tests RetryBudget.

For the network link, kMaxNetFailures is 3. Three failed or refused tries followed by an answer should succeed with one frame sent four times, and four failed tries should report MSG_TRANSPORT_FAILED. For the serial link, the shared counter allows two silent waits but not three, and one refused reply but not two. Those counts are what the tests must pin down.

Two smaller changes go with this. The ping table's upper bounds go from 0.35 to 0.5 seconds for the silent case and from 0.75 to 0.9 for the stranger-replies case. The lower bounds stay as they are, because they still prove the waits really happen, and only the slack for a loaded machine grows. RecordingHooks should report HasWindow as true. The parser posts the program messages only when a window exists, so the recording hooks probably see nothing without it. I still need to check which tests depend on this.